When a window runs its service calls inline against a manual engine in the same process, waiting for a job's outcome on the owner's thread hangs. Nothing turns the engine while the thread sleeps. Tests have to pump the engine by hand from the outside. Waiting for a job on the owner's thread should itself drive the engine, the way AwaitSlice already does, so inline calls finish on their own.

Today the job wait loop only sleeps on ended_ for kWaitSlice and then rechecks the outcome and the stop predicate. With a manual engine, the only thread that can turn it is the owner's. If that thread is the one waiting, the job never progresses. AwaitSlice already handles this by checking manualTurn_ and the owner's thread id. I will pull that check into a ManualOwner() helper and use it in both places rather than duplicate it. In the job wait, on the owner's thread I release the lock before calling manualTurn_(), because the turn may need the engine's mutex. Then I relock and wait briefly (1 ms) on ended_, so the job's own thread also gets to run and post its outcome. Off the owner's thread the wait is unchanged.

A job's thread may tell news while the owner waits. So inline ServiceCalls must not run that news on the job's thread. It should queue the news, and deliver it after the work returns, in order. The test should drive a firmware upgrade with inline calls and no manual settle loop. It should check that the success box comes first and that closing during it is refused.